Find on a page still goes through a bare modal text prompt, which asks for a term and then calls the page's find. Now that the browser has a search bar, finding text in the page should happen there rather than through a separate input dialog, which is clumsy and duplicates it.

Today cmd::Find is bound in PageCommandBinder to a lambda. It opens QInputDialog::getText, pre-filled from CTarnelView::Fields::findText. If the user accepts, it stores the text back into findText and calls page()->findText on the control. With the search bar and its cmd::Search / cmd::HighlightKeyword commands in place, this prompt is a second, weaker path to the same goal. So I'm dropping the binding here and not restyling the dialog. Whether cmd::Find gets rebound elsewhere or is simply retired still needs a look, and so do its menu and shortcut entries and the findText field, which may end up unused.

The dialog-coverage test lists cmd::Find as opening a QInputDialog, so that entry has to go. I'll swap in another command that still opens a real dialog, SetupSearchEngines with tarnel::DialogSearch, to keep coverage. Relatedly, AddressInput should hand plain words to the search bar when it exists and cmd::Search is bound. Shift maps to HighlightKeyword, and it should fall back to the first engine otherwise.